The command-line tool cannot be built or run properly on Windows. Its entry point depends on a POSIX header. Arguments arrive in the ANSI code page, so file names with letters outside that code page are mangled. UTF-8 output shows up garbled on the console, and line endings become CRLF. A technician on Windows should be able to pass any file name and get readable output, with the same bytes as on other systems.

Right now the file includes unistd.h, and main builds the argument vector straight from argv. On Windows the narrow argv has already been converted through the ANSI code page, so a file name with, say, Cyrillic or CJK letters loses characters before the verb ever sees it. The console also reads our UTF-8 strings in its own code page. The C runtime turns every LF written to stdout and stderr into CRLF, so output piped to a file differs from Linux. As far as I can tell nothing here needs unistd.h, so it can go. The Windows headers (windows.h, io.h, fcntl.h) come in only under _WIN32.

I want the shared logic in one place. I move the body of main into an anonymous-namespace RunCli that takes the argument vector by value. On Windows, wmain takes UTF-16 arguments and converts each one with vb420::Utf8OfWide from lang/Platform.h. It sets the console output code page to UTF-8 and puts stdout and stderr in binary mode. Everywhere else a one-line main passes the argv range through unchanged. The arguments then reach RunCli as they did before, so the usage and dispatch paths stay the same. I prefer this to calling GetCommandLineW inside main, because wmain hands over argv already split. The build probably needs the unicode entry point enabled for MinGW; that still needs a look. A test should check that a non-ASCII file name round-trips through Utf8OfWide, and that the output bytes contain no CR.